Two island offsets that meet at exactly one point, such as two round islands whose first offsets just touch, or touch within a hair either way, are kept as two separate lanes today. Overlapping offsets are merged into one. The pocket therefore treats a pair that is effectively joined as if it had a gap between the islands. Offsets that meet at a single point from outside each other should be merged as overlapping ones are. Offsets that stand clearly apart, that touch from within, or that meet only in plan at another height should be left alone. I want that behaviour pinned down by tests.

In the island merge sweep, each pair first goes through the crossing search in comlup_pokarr. If nothing is merged there, it goes to the lying-on check, which finds a stretch along which one lane runs on the other and pushes a copy across. If that also finds nothing, the pair falls through to the nesting test. A pair that meets at one point has no proper crossing, and it has no stretch of the required length lying on each other. The existing lying-on tests already cover corners only and stretches shorter than the bound as not lying on. So such a pair reaches take_in_nested_island and stays as two lanes. The box-test pocket test records this: the touching pair "stays two", with three near lanes.

My fix is a third try in the sweep. I ask the crossing search, run in its touch-marking mode, where the lanes meet at a point within the reach. I then build a copy of b notched into a at that point: it runs along b, dips in by the reach, and comes back. The copy crosses a twice, and comlup_pokarr can merge it the way it merges any overlap. Two other ways suggest themselves. Reusing the push-along-a-stretch path does not work, because there is no stretch to push along. Loosening the crossing search itself would change the result for every pair it sees. The notch is local, and it stays within the reach of b's own path, so the merged lane cannot wander from the offset by more than the tolerance.

The notch is only wanted where its tip lands inside a. When b lies inside a and touches it from within, the tip points out of a, and that pair belongs to the nesting test. So the merge checks the tip with pnt_in_pokarr and gives up unless the point is inside. The tip sits at count − 2, just before the closing point.

This file needs a test for the two island_touch pieces on their own. The test runs against a fixed square and covers these cases:
- corner to corner, in both running directions
- a diamond's corner on a side, and 1e-9 above it
- a corner on a side from within
- 0.05 above a side, which must not count as touching with reach 0.01
- a square crossing the first, which is the crossing search's business and not a touch
- the same diamond lifted by 1 in z, since the search works with heights in 3-D

For the last case loop_of gets an optional lift added to its slope height.

For every case that touches, the test checks these points:
- the notch returns status 0
- the notched copy lies no farther than the reach (plus 1e-12) from b
- the copy is closed exactly in x and y
- it crosses a exactly twice; for the pushed copy the existing test only asks for at least two, but here the count is exact
- whether its tip is inside a matches whether the touch comes from outside

The notch's side span in the test is four times the reach, which matches the constant the merge uses.

The test needs loop_inside for pnt_in_pokarr and kLoopInside. Beyond this file, the box-test expectation in the pocket computation tests changes to two near lanes. A new pocket-level test should cover round islands whose offsets meet exactly, within 1e-9 either way, 0.001 apart, and 0.5 apart. It should check that the merged lane keeps its distance from both centres and encloses the union of the offsets.